The install log keeps doing its idle measuring work when it sits in a dialog or sheet whose owner window has been minimised. Minimising the owner takes the log's window with it, so nothing is visible, yet the idle turns keep burning CPU. The work should rest whenever the log's window or any window it is a dialog or sheet of is minimised, and resume when that window comes back.

Today `scheduleMeasuring` stops the idle timer only when the view is not measuring, not shown, or when `window()` itself is minimised. `showEvent` installs the view as an event filter on `window()` alone, and `eventFilter` reacts to `WindowStateChange` only when the watched object is `window()`. When the log lives in a dialog whose parent window gets minimised, the dialog goes away with it, but its own `isMinimized()` probably stays false and it sees no state change of its own. So the timer keeps running on a log nobody can see. The fix is to walk up the chain of owner windows, each owner being the window of the current window's `parentWidget()`, both for installing the filter and for the minimised check.

Because the filter now sits on several windows, `eventFilter` has to drop the `watched == window()` test and reschedule on any `WindowStateChange` it sees. That is harmless: `scheduleMeasuring` rechecks everything anyway. The chain ends at a top-level window with no parent. Installing the same filter twice is probably fine, but whether the filters on owners should be removed in `hideEvent` still needs a look. The header comment for `scheduleMeasuring` should mention the owner window. The test should put the view in a dialog parented to an owner window, minimise the owner, check that no shaping happens over several event-loop turns while measuring stays pending, then restore the owner and check that the turns resume. The existing hidden and minimised cases should run through the same table.